The split editor's kilometre label disagrees with itself. After a change of day or a cleared card it reads "0", but the spinner writes "00" as soon as it moves, and the label starts out as "00" too. Every place that shows the split kilometre and split time should produce the same text, so the label always looks the same for the same value.

In this file a local helper, dueCifre, pads a value below 10 with a leading "0". The upTempoKM change handler uses it for lblImmisTempoKM, and the handlers for upTempoOre, upTempoMinuti and upTempoSecondi use it to build "hh:mm:ss" for lblImmisTempoMinuti. Other code writes its own literals for the same labels. azzeraTempoKm sets "0" and "00:00:00", and the startup layout sets "00" and "00:00:00". The kilometre caption therefore drifts: "0" after a reset, "00" after a spin. The cause is that the format lives in more than one place. Fixing only the "0" literal would leave that duplication, and the literals would drift again.

I will move the formatting next to the other measure texts in data/TestiMisure.h. TestoKmParziale gives the kilometre in at least two digits. TestoTempoParziale gives the time with each field in at least two digits. The change handlers here, azzeraTempoKm and the initial captions will all call these, and dueCifre goes away. Values of 10 and above, including 100 (the split cap, kRigheMassime), still print unpadded. The ListaKm test that changes day should now expect "00" for lblImmisTempoKM and still expect "00:00:00" for the time.